The app has no way to record cash sales ("vendas à vista"), and it has no way to settle what a customer owes. In the debts screen, "Finalizar/Pagamento" filters the customer's unpaid entries and then does nothing. I want a cash-sales screen and a payments screen that both open from the running application. The payments screen should be reachable from debts. The customer picked in the search screen should feed cash sales as well. Without this, sales and payments can't be recorded at all.

The application object creates every screen in a fixed order. It makes FSplash, FLogin, TelaInicial and FCadCli first, inside a guarded block that tears them down again on failure and rethrows. Then it creates FDividas, FNovaDivida, FPesquisaCli, FSobre and FBackup, and calls bindData on each one. The destructor destroys them in roughly reverse order. The two new forms, the cash-sales screen and the payments screen, have to exist as globals before anything reaches them. The debts screen will call ModalHost::show(FPagamentos), and the customer search will touch FVendasAvista's edits and DBText1. So both have to be created here, and they also have to be included in the bindData pass.

I create FVendasAvista early, right after the splash and inside the guarded section, and I add it to that block's cleanup path so a failure doesn't leak it. FPagamentos goes after FPesquisaCli in the unguarded group. Each is destroyed in mirrored position: FPagamentos just before FPesquisaCli goes, FVendasAvista just before FSplash. Creation order matters less here than keeping teardown symmetric. Whether destroy nulls the pointer is probably what makes the search screen's "if (FVendasAvista)" guard meaningful, and that is worth a look. A test should check that every screen is non-null and bound after construction. It should also check that a throw in the guarded section leaves no dangling FVendasAvista, and that opening payments from debts shows the modal.